The search code reads and matches a chapter from its file in two places: once in the plain file search, and again in the cached search when a chapter has no usable cache record. The two copies have to agree on how a read failure or a damaged chapter is reported, and nothing keeps them in step. This is a cleanup with no change in behaviour. The cached path should reuse the plain file search and still get back the chapter's units, so it can build a cache record from them.

Right now SearchFile reads the chapter with ReadChapterUnits. On failure it stores the error in the slot and returns. Otherwise it marks the slot Damaged when the chapter is damaged and runs MatchUnits. SearchCached calls SearchFile when StampFile fails. On a cache miss it repeats those same steps inline, because afterwards it needs the units to build NewCacheRecord when the file's modifiedNs is before settledBefore. SearchFile returns void, so the cached path has no way to get the units back, and that is the only reason the copy exists.

I'll have SearchFile return std::optional<ChapterUnits>: nullopt when the read fails, and the moved units otherwise. A damaged chapter still returns its units, because the cache record already carries the damaged flag. SearchCached then calls SearchFile and builds the record only when units came back and the stamp is settled. That matches today's early return on a read error. The no-stamp branch ignores the result, so I turn its `return SearchFile(...)` into a call followed by a plain return. I considered a separate read-and-match helper, but the file search is already exactly that step, and a returned optional is the smallest change to its contract. Callers that ignore the result are unaffected, though other callers probably deserve a quick look.

Tests should pin down that a cache miss on a settled file still yields a record holding the encoded units and the damaged flag. They should also check that an unreadable file sets the error with no record, and that a file modified at or after settledBefore is matched but not recorded.